Several benchmark programs each carry their own copy of the same small helpers: elapsed-seconds timing, finding a free local port, reading another process's CPU time, and timing a warm `cat` of the log as a baseline. The copies have already drifted apart, for example in how they handle a malformed `/proc` stat line. These helpers should live in one place so every benchmark measures the same way and a fix lands once.

In this log-reading benchmark, a local `Seconds(since)` converts a steady-clock interval to seconds. The baseline runs `cat path > /dev/null` once to warm the page cache, then times a second run. The other benchmarks repeat the same patterns. The gui-log reader has its own `Seconds` and the same double-`cat`. The soak, idle and latency benchmarks each have a UDP-bind `FreePort`, and the soak one also has `Since`. Soak and idle each parse `/proc/<pid>/stat` in a `CpuSeconds(pid)`. The soak copy returns -1 when there is no `)`, while the idle copy does not check, so the copies differ in more than wording. I'll move these into a shared bench header under `lantrel::bench`: `SecondsSince`, `CatSeconds`, `FreePort` and `ProcessCpuSeconds`. The latency benchmark is not inside `namespace lantrel`, so it has to spell out `lantrel::bench::FreePort`.

This file's own `CpuSeconds()` stays local. It reads `getrusage(RUSAGE_SELF)` for the benchmark itself, not another pid, so it is not the same helper as the `/proc` reader. With the first `start` assignment gone, `start` now needs declaring with `auto` where the main-loop pass is timed. The shared `CatSeconds` must keep the warm-up run before the timed run, or the MB/s baseline shifts. The shared `ProcessCpuSeconds` should probably keep the soak copy's guard against a missing `)`. A check should show that each benchmark prints the same kinds of figures as before and that the build links every benchmark against the shared header.